Every data grid test file carries its own copy of the same scaffolding: an event pump, a helper that builds the screenshot path, and a fixture that creates a form, places a grid on it, adds a data source, shows the form and frees it afterwards. The copies have started to drift apart in names and in how the form is freed. I want the scroll-bar tests, like the other grid test files, to get this setup from one shared place, keeping their own form and grid sizes and their behaviour, so a fix to the scaffolding reaches every test at once.

Right now the scroll-bar test file defines its own Pump, which calls processEvents and DispatchQueuedMessages until 20 ms have passed. It also defines ScreenshotPath, which creates a screenshots folder next to the application directory. Its GridScrollFixture builds a 520×360 form holding a 500×300 grid and a TDataSource, shows the form and pumps, then calls Form->Free() in TearDown. The row-behaviour, appearance, scroll-bar-object and filter-dialog tests repeat the same code with small differences: one calls the path helper Shot, several tear down with delete Form, and two copy a UseTable that differs only in its row names. That duplication is why I want the change.

My plan is to move Pump, ScreenshotPath and the form, grid and source setup into a shared test fixture, templated on the grid class so TProbeGrid can use it too. The fixture takes the form height and the grid height, because those two numbers are what differ between files: 360/300 here and 300/280 for appearance. I'd rather have each file derive from this fixture than keep copies that only call a shared function. Only the setup differs, so a subclass keeps just what is truly local: here, the Data pointer, Use(), and TUnnumberedDataSet, which has to stay. Since teardown will no longer call Form->Free(), I still need to check that the shared teardown frees the form in a way that gives the same result for this file's data sets, which are owned by the form.

The local helpers go away, and so do the QCoreApplication, QDir and QElapsedTimer includes that only they used. QImage and QWidget stay for the screenshots. The existing tests are the check. They should pass unchanged against the shared fixture, with the same grid geometry, and the screenshots should still land in the same folder under the same names.